Importing answers with --risposte and writing the PDF in the same run only ever produces the main DPS document. The standalone --pdf path is gaining a --documento NOME option, which picks one of the kit's other documents (informativa, autorizzazioni, accordi, violazioni, richieste). The combined import-and-print path gives no way to ask for it. Users who import answers and want one of those documents have to run a second command. The combined form should accept --documento NOME after --pdf and produce that document. It should also reject --documento when no --pdf is given, the same way --bozza is rejected.

Right now Analizza reads --risposte, --esporta-risposte, --pdf and --cartella through a single pointer table, plus the --bozza flag. It then checks combinations: --pdf must not go with --esporta-risposte, --bozza needs --pdf, and a file of answers is required. Importa builds a new argument list for Documento_Da_Riga_Comando with the PDF path and the application path, appending --bozza when asked. Nothing here knows about a document name, so the combined command cannot reach the kit documents that the document entry point now supports.

The simplest fix is to pass --documento straight through. I add a documento field to Richiesta and an entry to the pointer table. That way the existing "missing value" check covers it for free, including an empty following argument. In Importa I append --documento NOME to the forwarded list. I don't validate the name here. Documento_Da_Riga_Comando already checks it against Documenti_Kit and prints the list of names in its usage text. Keeping one source of truth avoids two lists drifting apart, and that function's exit code is what Importa returns anyway.

Edge cases: --documento without --pdf should be refused with its own message, placed alongside the --bozza rule so the order of diagnostics stays predictable. --documento given together with --esporta-risposte still fails: without --pdf the new rule refuses it, and with --pdf the --pdf check fails there first. The kUso string must show the new option nested under --pdf. Tests should cover three things: --risposte with --pdf and --documento produces the named document, --documento without --pdf returns the usage exit code with the new message, and an unknown name passes through to the "Documento sconosciuto" error.